One row of the table in the SpeciesDecisionTest FlagsAndMinutesDecideTheSpecies test wraps awkwardly. The "dolphins at sonar risk 8, no sonars" entry breaks its last expected count onto a line by itself, unlike its neighbours. The table should read cleanly, with that row's expected counts kept together, and the test's behaviour must not change.

In the species decision table, each row holds a description, the input trains, the minute, the flags, the expected species and three expected counts. The "dolphins at sonar risk 8, no sonars" row is long enough that the line wraps after the first two counts, 1 and 0. That leaves the final count, 2, alone on the next line. That split makes the three counts hard to read as a group, and scanning the table column by column gets confusing.

I plan to break the line right after the expected species {DOL, DOL}, so that 1, 0, 2 sit together on the continuation line. Only the layout moves. Every value stays the same and so does its order, so the test's expectations are unchanged. This probably matches what a formatter would accept, but I still need to check that the project's formatting config doesn't reflow it back to the old break. No other rows need touching, and no new test is needed because nothing semantic changes.